When the sheet is saved as PNG and the write stops partway because the file size limit is hit, the user needs to get "Cannot write <path>: File too large". The earlier walls.bmp must stay untouched, and no leftover file may be left in the folder.

Today the test only checks failures on the BMP path. A read-only folder gives "Permission denied", and a child process under a 100000-byte file size limit must report "File too large" for the same path. At the end the test checks that walls.bmp still holds the earlier bytes and is the only file in the folder. PNG output probably goes through a different encoder, for example Qt's image writer. That writer may swallow the underlying errno or report a generic failure, so a PNG cut short in its pixel data could produce the wrong message or leave a partial file behind.

I want the PNG path to surface the same errno text and clean up its temporary file the same way. The PNG writer probably needs to write into a device whose error state is checked after encoding, and that still needs a look. The new test uses a 1000-byte limit on a walls.png target of about 2,247 bytes, so the limit is hit inside the pixel data and not at the header. It checks the exact message. Because it runs before the existing assertions, those assertions also confirm that walls.png does not remain in the folder.